Several dialogs (the recap sheet, the rules window, contacted-mills list, station selection, QSO search) each build the same bold, centered title banner in a group box by hand. This duplication makes the banners easy to let drift apart. The banners should come from one shared place, and each window should look exactly as it does now.

Right now the Recapitulatif constructor creates a QGroupBox named "Frame1". It puts a centered QLabel "Label2" with the "RECAPITULATIF DES CONTACTS" text inside it and makes the label bold at 12 points. It then wraps the label in a QVBoxLayout. The same block of about ten lines appears in the other dialogs. Only the label's object name, the text and the point size change, and some use setPointSize while others use setPointSizeF. I'll move this block into a Fenetres helper that takes the parent, label name, title and a qreal size. It sets the size with setPointSizeF, so 12 stays 12 and 13.5 or 9.75 still work.

The object names "Frame1" and "Label2"/"Label3" need to stay the same in case any lookup or styling depends on them, so the label name is a parameter. Station does not set a size, only bold. There I'll pass its own font's point size, which is probably the label's inherited size too, but that needs a check. In the same shared header I can also factor out the monospace fallback that Police_Liste and Impression's Police_Impression duplicate. A test should check the object names, the alignment, bold and the point size of each banner.